The client starts on an empty root screen inside a bare navigation shell, and it ignores URLs handed in by other applications: the listener simply refuses them. Technicians should land on the main menu at startup, and URLs sent while the app runs should be handled. So should the URL that launched it, once the menu is up. Without this the app is an empty shell and cannot be driven from companion applications.

Right now AppMain builds a ui::NavigationController around a plain ui::ViewController and sets the navbar image on it directly through device::Bundle. The UrlHandIn listener is a lambda that always returns false, so incoming URLs are dropped. When the app is started with a URL, handIn is only used to try handing the URL to an already running instance. If that fails, the URL is lost. I want the real screens: load the main storyboard, instantiate the MainMenu identifier from ui::Storyboard::Main(), and wrap it in the app's BaseNavigationController. That controller probably owns the bar styling now, which is why the Bundle include goes. An AppDelegate tied to the window takes over URL handling through OpenUrl(url, sourceApplication). The same openUrl lambda serves both the listener and the launch case, so both paths behave alike.

The launch URL must not be processed before the event loop starts and the menu is visible. So I post it with device::Application::RunOnMainThread, using the delegate as context, and copy the request into the closure so it outlives the branch. The test harness mirrors this setup: it loads the storyboard, wires a delegate to a window and shows a BaseNavigationController. Tests should pin down that a URL sent to the running instance reaches OpenUrl, and that a launch URL is handled exactly once after the menu shows. Rejected URLs and the failure texts in AppTexts should get checks too.